LuaManager and WindowManager each carry their own hand-written copy of the same thread hand-off: a mutex plus a vector of callbacks, appended from any thread and swapped out and run on the main thread. The duplication should go, with one shared implementation and unchanged behaviour, so the locking logic lives in a single place.

Today LuaManager has postToMainThread, which locks mainThreadMutex_ and pushes onto mainThreadWork_. Its runMainThreadWork swaps that vector out under the lock and runs the callbacks after releasing it. WindowManager::post and applyRequests do the same thing with requestsMutex_ and requests_. I want a single PostedWork type under core that holds the mutex and the vector and offers post and runAll. LuaManager keeps a PostedWork member, unlockAchievement calls mainThreadWork_.post, and runMainThreadWork becomes runAll. WindowManager's post and applyRequests forward to its member the same way. The private postToMainThread declaration goes away, and the header includes core/PostedWork.hpp. I can't drop the mutex and vector includes from the header until I check what else uses them.

runAll has to keep swap-then-run. Work must run outside the lock, so a callback that posts more work does not deadlock, and the new work should wait for the next runAll instead of running in the current pass. Callbacks also need to run in the order they were posted. A test should cover three things: FIFO order, a post made from inside a running callback being deferred to the next pass, and posts from several threads all arriving with none lost.